The benchmark runner can time the document, knowledge and store areas, but nothing times the settings model and its tree view. That layer is what users feel when they scroll, filter or expand large settings files. I want a "model" area I can select with --only model, and it should run by default along with the others. It has to work on a headless machine with no display. A build without GUI support must keep working as it does now. Runs that don't ask for the model area must not pay for widget setup.

Today main builds a plain QCoreApplication and hands it to a QCommandLineParser. The parser accepts --quick and a repeatable --only naming document, knowledge or store. Then main calls each wanted bench function. A benchmark that drives the tree and its delegates needs real widgets, and widgets need a QApplication. The application object has to exist before the parser runs, so the parser can't decide which kind to build. I have to look at argv by hand first. A small helper, wantsArea, scans for --only, -only, or --only=value. It returns true when no --only was given at all, or when one of the given values names the area. Scanning myself is simpler than running the parser twice.

I keep the application in a std::unique_ptr<QCoreApplication>. When the build defines VARNEL_BENCH_GUI and the model area is wanted, it becomes a QApplication. Otherwise it falls back to a QCoreApplication, so runs that are only about the store or knowledge stay light. benchModel is declared and called only under that define. That way a build without widgets still links, and the help text just lists model as one more area. A QApplication needs a platform plugin, and benchmark machines often have no display. When both DISPLAY and WAYLAND_DISPLAY are empty, I set QT_QPA_PLATFORM to offscreen before construction. This leaves any platform the user chose alone whenever a display is present.

The edge cases are in the hand scan. When "--only" is the last argument, i + 1 < argc guards the read past the end. Several --only flags must all count. A misspelled area means QApplication is not built, which matches what the parser then rejects or ignores. parser.process now takes *app. The build has to define VARNEL_BENCH_GUI, link Qt Widgets for the bench target, and compile a source file that defines benchModel. I still need to check those in the build files. The tests are moving from the nodebuilder helpers to testtree's ensurePath, and benchModel should probably build its trees the same way.

What should be pinned down: with no arguments, or with --only model, the run gets a QApplication and the model benchmarks run offscreen without crashing. With --only store, no QApplication is created. A non-GUI build still compiles and rejects nothing it accepted before.